The grid lets me read and write cell text by real row, hidden rows included, but not the user object attached to a cell. For a hidden row, Objects only sees what is displayed, so code that stores data objects per cell loses access to them while a row is hidden. I need real-row object access that reaches hidden rows and stays in place when the row is shown again.

AllCells and SetAllCells already handle real rows. They look the row up in FGridItems, the sorted store of hidden rows, using lower_bound with IdxLess. If the row is not there, they fall back to the display accessors through RealToDisplRow. I want the object pair to follow the same shape. There is one difference. For a hidden row, the Object pointer in each kept cell is not the user's object. It holds the cell's TCellProperties record, and the user object lives inside that record as CellObject. So reading has to go through the record and return nullptr when there is none. Writing has to create a TCellProperties (this, ACol, ARow) when the slot is empty, and mark that the grid has cell properties. If the value is nullptr and no record exists yet, I skip creating one. A hidden row's Cells vector can also be shorter than the column count, so I grow it before writing.

The bounds checks are: a column outside TotalColCount, or a negative row, gives nullptr on read and does nothing on write. Tests should cover these cases. Reading a hidden cell's object. A column with no record returns nullptr. Setting and clearing objects while the row is hidden must survive UnHideRow, with the cell text left alone. A visible row has to pass straight through to Objects.